Today two loader runs can download to the same keypad, simulated memory file or report log at the same time. The only guard is a per-user instance lock, so reports from two runs interleave. The target itself should be held for one download at a time, whatever user or environment started it. A second download should be refused cleanly as busy.

In this file the descriptor-backed transports, FdTransport and ReportLog, open a file and write reports to it. Nothing here stops another process from doing the same. Transport now declares pure virtual Lock and Unlock, so these classes must implement them. The natural place for the lock is the descriptor they already hold. flock with LOCK_EX | LOCK_NB goes through the shared LockDescriptor helper, and Unlock is LOCK_UN. Because the lock lives on the open file description, closing the descriptor in the destructor releases it. So does the process ending. Re-registering a transport therefore drops the reservation without extra work. I need sys/file.h for this.

One edge case: a log on a character device such as /dev/null, /dev/full or a terminal. That file is shared system-wide and is not a keypad, so locking it would make unrelated runs collide for no reason. For S_ISCHR I report Locked without taking any lock. The tests should check several things for both sim: and log: files. Another descriptor's flock fails while we hold the target and succeeds after Unlock. Locking again while the other descriptor holds it reports busy. A fresh registration frees the file.